Each pinpad mode repeats the same open and close handshakes by hand: send the start message and expect "START", then send the end message and treat a -2 result as success. These copies can drift apart. One shared path is wanted so every mode opens and closes the same way.

In ProxyMode, Start sends kStartMessage and runs CommandLoop with kStartWait into an answer. It passes a nonzero result straight through, and otherwise returns 0 only if the answer is "START" and -1 if it is anything else. End sends PROXY_CMD_PREFIX plus "END", runs CommandLoop with no answer, and maps -2 to 0. DlgDirect repeats the same logic with its own message and kScreenWait. The modes differ only in the message and the timeout, so I move both sequences into protected helpers on HostMode, OpenWith and CloseWith, which take those two values. SendRequest and CommandLoop probably already sit on that base. I choose helpers that take arguments over a template method, because each mode builds its end message differently.

The return codes must not change. A CommandLoop failure still passes through, a non-START answer still gives -1, and -2 on close still becomes 0. I should check whether any other mode has its own copy of these sequences that should also switch over. Tests should pin the three Start outcomes, and for End that -2 maps to 0 while other nonzero codes pass through.